When the set of picture formats to scan is narrowed, the stored signatures of files in formats no longer scanned stay in the tables. They then still take part in matching. Purging should drop those rows, just as it drops rows for other folders and for missing files.

Today PurgeDeletedFiles keeps a Sigs row only if its FilePath is a scanned folder (IsScannedFolder) and FilePath + FileName names an existing file. Everything else goes, and afterwards the Matches rows that name a file outside the scanned folders go too. A row whose FileName carries an extension outside options_.Formats passes both checks. That happens when a user turns a format off after an earlier scan. Such a row survives, so its file keeps appearing in matches even though the scan no longer looks at that format. I add a third condition to the same keep test, using the picture-name check from the picture_extension header against options_.Formats. The row then leaves by the same path as the other stale rows, and the later Matches cleanup still drops only the rows that name a file outside the folders.

The walk already matches picture entries in any letter case, so the name check probably has to be case-insensitive too. Otherwise a row for ".JPG" would be purged and then re-scanned every time. I'll check that IsPictureName behaves this way. The declaration comment should also say that the Matches cleanup is about files outside the kept folders. A test should set up a row with a disabled-format name whose file exists. After the purge, that row should be gone, while an upper-case extension of an enabled format should stay.